The fuzz harness's scratch directory always lives under /tmp, which is usually on disk. The program syncs every file it replaces, so on disk those syncs cost more system time than the rest of an input. Fuzzing should use memory-backed storage where the system has it, so inputs run faster.

Right now Path() builds a fixed char array "/tmp/seelar_fuzz.XXXXXX", passes it to mkdtemp, aborts on failure, registers an atexit remove_all, and caches the resulting string. Every file the program under test replaces is synced. On a disk-backed /tmp that sync is costly and dominates per-input time. /dev/shm is normally tmpfs, where a sync is close to free, so I'll put the directory there when it exists.

I'll test std::filesystem::is_directory("/dev/shm") and fall back to "/tmp" otherwise, so systems without /dev/shm behave as they do today. Because the prefix now varies, the template becomes a std::string. mkdtemp edits it in place through data(), which is writable and null-terminated in C++17. The abort on failure, the cleanup and the caching stay as they are. A test should check that the returned path starts with /dev/shm when that directory exists, and otherwise with /tmp.